Two edit commands misbehave around chicanes and starting pieces. Deleting a starting or adaptation chicane pair at the very start of a circuit should leave the piece after the pair as a single, genuine selection, so that inserting a new pair goes right after it. Today that selection is not dependable. Inner Border on a lone selected adaptation chicane flips the default for new pieces instead of bordering the piece. Inner Border should take a selected piece of any kind. Outer Border should still pass adaptation chicanes and starting straights by. Both behaviours need regression tests.

In TEditCommands::Delete, when a chicane and its partner go together, I delete the selected piece and relink. Then I call SelectOnly on the partner, at j - 1 or j depending on partnerBefore, and delete again. The existing comment already admits the catch: when piece 2 of a pair at the start is deleted, the first deletion selects the piece after it, not the partner. SelectOnly then drops that neighbour from the selection. So the second deletion decides on its own what ends up selected, and the result is not the clean one-piece selection the insert buttons rely on.

I want the neighbour to survive as the selection. Instead of SelectOnly, I mark the partner as selected in addition to whatever the first deletion left selected, then delete again. The neighbour should stay selected and become the selection once the pair is gone. This depends on how DeleteSelectedPiece picks its victim when two pieces are selected, and on how it sets SelFirst and SelLast afterwards. I need to check that before trusting it. Rebuilding the selection by hand after both deletions would be the alternative, but it duplicates logic DeleteSelectedPiece already owns.

Border(bool outer) has a single skipped predicate. It drops adaptation chicanes always, and starting straights only for the outer side. The same predicate serves both the range branch and the search for a lone selected piece. So Inner Border on a lone adaptation chicane finds no piece, k stays 0, and the default inner flag flips instead. For a range, leaving adaptation chicanes out on both sides is right. For a single piece, only the outer side should pass these kinds by. I split the predicate in two: the range keeps the current rule, and the lone case skips adaptation chicane or starting straight only when outer is true. I leave the range path and the default-flipping branch alone.

The tests need real SCX circuits with chosen kinds and orientations. So I add a small helper, ScxPieces, that actualizes the form, appends the pieces, relinks and actualizes again. For deletion I parametrize over starting and adaptation chicanes and over clicking piece 1 or piece 2. The circuit is the pair followed by a standard straight and a half straight. After pressing Delete, the test pins that two pieces remain and piece 1 is the standard straight. It also pins that SelFirst and SelLast are both 1, piece 1 is selected and piece 2 is not. It then proves the selection is usable: the matching insert button is enabled, pressing it puts the new pair at positions 2 and 3, and no prompt appears. The starting chicane's first piece goes in with orientation 0, the others with 1.

For borders I place the lone piece between two standard straights and select it. The rows cover inner and outer on an adaptation chicane and on a starting straight. Each row captures the piece's own flag and the matching default before pressing. The expectation is that exactly one of them flips: the piece's flag when it takes the border, the default otherwise. The button's checked state must mirror whichever flag is in charge. Modified must be set only when the piece changed, so I clear it before pressing. Both neighbours must end with no borders.

The mouse handling changes, where measuring stops while the drag is off the drawing, are separate work in the same round. Nothing in these edit tests depends on them.